Each HTTP request thread currently holds a reference to the whole daemon object, even though it only needs the configuration and the API's storage and settings. The request side should depend only on what it actually uses. That keeps the coupling narrow, lets the HTTP server be built without a full daemon, and makes ownership easier to reason about.

Today threadcontext is built from a vantorelld& and keeps it as `daemon`. The request threads use it to reach things like DEPLOYDIR, HTTP_USER and HTTP_MD5PASS in the configuration, and probably the storage objects through the daemon's accessors. Because httpserver, threadpool and httpthread all take and pass a vantorelld&, the HTTP layer depends on the whole daemon header. I want to replace that reference with a small bundle of the two things the threads borrow: a const config_file& and a const api_services&. I will call it http_services and declare it beside threadcontext. The threadcontext then holds `config` and `services` directly. I am choosing this over passing the daemon's storage_set because the API already works through api_services.

The daemon must keep both objects alive for as long as the HTTP server exists, and the comment will say so. Every place that reads context.daemon needs updating, including the front ends and probably the API call sites. The daemon also has to build the bundle it lends. A test should build an httpserver from an http_services without any daemon and serve a request.